The sound-settings switches (关闭, 开启, 普通话, 粤语) are drawn at the full dialog-button size, 70 by 29. They should be the smaller switch size, 64 by 26, with the same tones and the same labels, so they fit the sound settings panel properly.

Today AddDialogButtons registers resources 134 to 137 through PaintDialogButton. That function paints a 70 x 29 plate for every caller, and the header comment even calls it the painter for "dialog and switch buttons". So the switches come out at dialog-button size. The sound settings want 64 x 26 switches. I could add a size parameter to PaintDialogButton, but that would touch every caller just to change four of them. A separate PaintSwitchButton that calls PaintPlate with QSize(64, 26) is simpler. It keeps the same ToneOf tone and the same 0.3 factor, so only the size differs.

The header needs the new declaration, and its comment has to stop saying switches are drawn at 70 x 29. Resources 131 to 133 keep using PaintDialogButton. Anything that lays out or hit-tests the switches by assuming a 70 x 29 size probably needs checking. A test should check that 134 to 137 come out at 64 x 26 and that 131 to 133 stay at 70 x 29.